The codecs folder lookup trusts whatever stands at "Codecs" inside the app support folder. A symbolic link in its place, whether to another folder or to a path that does not exist, or a plain file with that name, should not be accepted as the codecs folder. In every such case the lookup should return an empty path and log an Error giving the reason, and nothing should ever be created at the place a link points to. Codec files must land only in a real folder of our own.

TikoSettings::GetCodecsDir returns "Codecs" under the app support folder and creates it with mode 0700 when it is missing. Its documented failure cases are only a missing app support folder or a folder that cannot be made. I need to widen that. A link standing at that name, or any entry that is not a directory, is refused with an Error under "[MediaServer] Cannot create the codecs folder", and the function returns an empty string. The header comment has to say so too. The fetcher side probably already treats an empty codecs dir as "Codec unavailable", but that still needs a look.

The check has to look at the entry itself and not at what it resolves to. Following the link would make a link to a real folder look valid. A dangling link would look missing, and creating the folder could then make the directory at the link's target. So a link is rejected before any existence or creation logic runs, whether its target exists or not. Plain files are rejected as "not a folder". I keep the two reasons distinct so the log says which case it was.

The test sets SetAppSupportDir to a temporary root and loops over three cases: a link to a separate temporary folder, a link to a missing path inside it, and a plain file. For each, the result must be "", the log must contain the matching reason ("a link stands in its place" or "not a folder"), and the outside folder must stay empty, hidden entries included. That last check proves nothing was made through a link. The expected error is declared once, and the log is cleared for each case.